The host start-up program that runs the installer under the Win32 layer cannot run the uninstaller. An uninstaller needs more of its surroundings than the installer does. It has to know its own file path, since it may be sitting inside the folder it removes. It also needs a per-user temporary folder that exists, the way a fresh Windows profile has one. Today neither can be set from the environment, and the temp folder is never created. The same start-up should be able to launch the uninstaller, with both settings taken from the environment and sensible defaults, so it can be exercised on the host.

Today main reads a handful of W32LAYER_* settings: drives, desktop and module folder, plus the answers and the registry file. It creates C:\users\<user>\Desktop when W32LAYER_DESKTOP is unset, sets the command line, and then always calls InstallerEntry. Only the module folder can be set. The program's own file name always falls back to the layer's default name, and the temp path comes from whatever the layer computes. Nothing creates that temp folder on disk, so an uninstaller that writes a helper copy of itself there would fail on a fresh mapping.

I'll take the desktop-creation loop out into a small helper, MakeProfileFolder(driveC, user, name), so the desktop and the temp folder are made the same way. A fresh profile has both. When W32LAYER_TEMP is unset, I create the Temp folder beside Desktop. A user-supplied temp path is the user's job to create, the same rule the desktop follows. I always pass the temp path to W32SetTempFolder, defaulting to C:\users\<user>\Temp with the user falling back to "user". The layer's own default has the same shape, so the explicit call only makes it visible here. The layer appends the trailing backslash.

For the module path, I call W32SetModuleFileName only when W32LAYER_MODULE_PATH is non-empty, and only after W32SetModuleFolder. The layer splits the path into folder and name, so ordering it second lets its folder override W32LAYER_MODULE_FOLDER, which is what the header comment promises. Calling it with an empty string would clear the folder and set an empty name, so skipping it is required. A path with no backslash clears the module folder, and a file at a drive root keeps "C:\"; the layer handles both.

To choose which program runs, I considered a runtime switch such as an argument or an environment variable. But the installer and uninstaller are separate Windows images, so a compile-time HOST_UNINSTALLER define that calls UninstallerEntry fits better. It also keeps the command line identical to what the program would really see. That means including the uninstaller's removal.h, which presumably declares UninstallerEntry, and the build has to produce a second host binary with the define. That build step still needs a look.

Tests should check that GetModuleFileNameW returns the configured path and that GetTempPathW returns the default with a trailing backslash. They should also check that the Temp folder exists under the mapped C: when W32LAYER_TEMP is unset and is not created when it is set. Finally, the uninstaller build should actually reach UninstallerEntry while the plain build still runs the installer.